This file does not match what the project's formatter produces. Several `Trace` calls have continuation lines indented far past their opening parenthesis. The `make_shared` call that creates the HTTP socket and the `Content-Disposition` string line run past the column limit. Some wrapped conditions and argument lists break in places the formatter would not choose. The files alongside it are being brought into line with the same style. I want this one to come out clean under the formatter too, with no change in behaviour, so later diffs stay small and the format check passes.

Right now `RefuseControl`, `Request` and `BuildPost` call `Trace` with long Japanese messages and wrap their arguments onto a second line. That second line is indented well past the parenthesis of `Trace(`, as if aligned for a much longer call expression. In the `RefuseControl` case, the whole call would fit on one line. Two statements go the other way and run past the limit as single lines: the `std::make_shared<CHttpSocket>` assignment to `m_request` and the `const std::string disposition` definition. The condition guarding the header key/value pairs breaks after the second `RefuseControl` call, where the formatter would pack one more operand onto the first line. None of this is a bug. It is drift from the configured style.

Editing each spot by hand means guessing where the formatter breaks. The sibling files in this sweep show the style it wants, and they get the same treatment. `MakeSocket` has the identical `make_unique<CHttpSocket>` expression broken after the `=` with a deeper indent. `Exchange`'s parameter list joins onto one line. Short function bodies and `case` labels collapse. So I run the project's formatter over this file rather than invent a local rule. What it yields is the layout I accept. The continuation lines of each `Trace` call align under the first argument after `Trace(`. Over-long initialisations break right after `=` with an extra indent. Conditions fill each line before wrapping.

Reflowing tokens cannot change meaning in these spots, and I want to confirm that stays true. The string literals are not split or joined, so every log message keeps exactly its current text. The port expression in the `CHttpSocket` constructor is still guarded by `port > 0 && port < 65536 ? port : 0` before the cast to `uint16_t`. The `||` chain checking the header key and value still lists the same operands in the same order. Short-circuit evaluation, and so the point at which `RefuseControl` logs, stays the same.

One thing to watch is the Japanese text. The formatter measures line width by its own counting of multi-byte characters, which may not match how an editor displays them. That is probably why some `Trace` lines look longer than others that get wrapped. I take the formatter's judgement and do not hand-tune around display width. Otherwise the next formatter run would just undo the edit. I also don't touch comments or message wording, since a style pass should not carry content changes.

Nothing else in this file needs attention beyond what the formatter touches. The other files being reformatted together with it, such as the socket, save-data, loader tests and main-screen code, are handled the same way. Reviewers can then read the whole set as one mechanical change.

For verification, there is no new behaviour to pin down with a new test. The bar is that the project builds unchanged and the existing HTTP and post-building tests still pass. A second formatter run over the file should then report nothing to change. If there is a format check in the build, it should go green for this file. A quick diff ignoring whitespace would not come out empty, since lines are joined and split, so it cannot on its own confirm that only layout moved.